The unicorn race display benchmark can only measure at whatever depth the window gets, which on the headless run is always 32 bits. The game also supports 16-bit full screen, so we want to benchmark that depth too, chosen per run through an environment setting, and compare it with 32.

Today the kit writes Kelmora3.cfg with PixelFormat fixed at "32bits" and FullScreen at "false". A windowed display takes the desktop's depth, so the "bits" counter reports 32 in the headless setup, and the 16-bit path never gets measured. Editing the fixed values in the kit would change every test that uses it. Instead I let KitOptions carry a pixelFormat and a fullScreen field. Their defaults keep today's values ("32bits", false), so other users of the kit keep their current config. The benchmark opts into full screen so the configured depth is the one actually applied.

The depth comes from KELMORA_BENCH_BITS. The exact string "16" selects "16bits". Anything else, including an unset variable, falls back to "32bits". The kit is a lazily built singleton and only one game runs per process, so each depth needs its own run. The header comment should say so and should explain that "bits" shows the depth obtained, not the one requested. A check should confirm the counter reads 16 when 16 is asked for.